A program's published id, the name of its inbox, is also the client id it connects to the broker with. Whoever reads it can open a connection under that id, and the broker then drops the program's own. Retained messages also stay forever, and when the host's program dies without a goodbye, nobody hears of it. The transport should keep those two ids apart, let messages expire, and leave a parting message for an abrupt disconnect.

Today `Transport::clientId()` returns one id that does two jobs. It names the program's inbox, which others must know. It is also what `MosquittoTransport` passes to `mosquitto_new`. A broker drops a connection when a second one arrives with the same client id, so a published id hands that power to anyone. I'll rename the accessor to `programId()` and let each transport choose its own private client id; the Mosquitto one draws a random one. Every caller of `clientId()` needs renaming.

For expiry, I'll add `expirySeconds` to `publish`, defaulting to 0 (never), so existing calls keep working. Only MQTT 5 can express it. A 3.1.1 broker just keeps the message, and the documented contract has to say so rather than promise expiry. For an abrupt end I'll add a virtual `setWill` taking topic, payload, retain and expiry. A will normally travels with the connect, so it applies from the next connection, or at once where a transport can tell the broker. `FakeTransport` must implement both. Tests should pin down that a host that stops polling gets its will published, and that guests see it.